The level checker only warns about a limited set of problems. It says nothing about where objects stand or what drives them. A nameless mesh quietly becomes a loose object. A crate can start cut into another object or buried in the floor. An object can be too wide for its gap or too heavy for the player to push. A scripted mover may have no script that can reach it. A trigger may sit where nothing reaches it, or have no enter/leave handlers. Designers want each of these flagged under the offending node, and clean setups must stay quiet.

Today the test file runs the checker with its own popen helper. It changes into the game folder, runs the binary with `2>&1`, collects the output and decodes the exit status with WIFEXITED. The result goes into a local CheckRun struct, whose block() method cuts out a node's line plus the "  warning: " lines after it. I am about to add more checker behaviour and tests, and probably another tool will want tested the same way. So I move the runner and the block logic into a shared ToolRun header with a runTool(folder, command) function. I keep `using CheckRun = ToolRun` so the existing tests read unchanged. runChecker shrinks to a call that passes the quoted VELMORA_CHECK path and the arguments. Its comment no longer mentions merging standard error, because that is now the shared runner's business. I still need to confirm that runTool does merge it, since some tests assert on text that may go to stderr.

The new warnings are about placement and drivers. I test them as one table of tiny levels rather than fourteen separate tests. Each case gives the nodes, the node line whose block to inspect, and either the expected warning text or null for "must stay quiet". Every case checks that the block exists. Warned cases also check exit code 1, the expected "  warning: " line, and that the block holds exactly one warning, so a single mistake does not set off a cascade of related complaints. Quiet cases check there is no warning at all.

The quiet cases matter as much as the warned ones because they pin the boundaries. OnTop sits exactly on Resting, with a 1-unit box at y 1.5 on one at y 0.5. Touching must not count as cutting into. Snug at width 4.9 between walls whose inner faces leave 5 units must fit, while Wide at 7 must not. 3Hatch has no script of its own, but Lever.lua names it through GetObjIDByName, and that should count as something able to move it. Only 3Lift, which nobody names, is warned. 2Gong at height 5 with an OnObjectEnter handler is quiet, while 2Cloud at 9 and 2Sunken below the floor top are unreachable. These cases probably bound the reach limit the checker uses, and I need to make sure they agree with it. The digit prefixes seem to encode the object kind: 1 for fixed geometry, 2 for triggers, 3 for script-driven objects. The checker's naming rules should be confirmed against that.

Overlap needs care on both sides. Crate against 1Block is warned on the crate, the later node, and CrateA against CrateB on the earlier node, so the pair produces one warning and not two. Buried is reported against "1Floor" by name. The Boulder's mass, 3200 for a 4×4×4 box, appears in the loose-object line, and the warning reports it as far beyond what the player can move.

There is one more regression guard in the mesh test. A ghost node pointing at a missing Content/nothere.irrmesh already gets a missing-file warning. It must not also be told it "gives no \"Mesh\"", since the attribute is present and only the file is absent.

On the checker side, this means new passes over loose and named objects: bounding-box overlap with a tolerance for contact, the free span along an axis between neighbours, a mass threshold against the player, a scan of all scripts for names, reachability from the floor and player start, and inspection of trigger scripts for handler functions. Each pass must word its output exactly as the tests expect.